On Windows builds without Qt, the file list mislabels pages. It shows the engine's guess for an undeclared page as if the page declared it. It also treats "UnTitled" as the real title of a page with no title element. Only genuine declarations should be listed, by their Encoding Standard name, and untitled pages should have no title text.

ReadListedPage fills text and shown with page.title. It sets encoding whenever declaredEncoding is non-empty. That used to work because the engine returned the page's own label, or "" when the page declared nothing. Now the engine returns the encoding as a TitleEncoder receives it. That is the standard name for a declaration ("windows-1252" for a page saying iso-8859-1), or a guess from the bytes for an undeclared page. A non-empty check would therefore list guesses as declarations. Whatever the engine marks as a guess has to be filtered out, so I'll use the shared helper in the encoding header that tells declared from undeclared. Rebuilding that test here would drift from the Qt build.

PageTitle also gains a found flag. When no title element exists, title is the "UnTitled" placeholder. So text should be set only when found is true, while shown keeps page.title. The header comment needs to say the encoding is listed by the standard's name. Tests should pin down several cases. An iso-8859-1 page lists "windows-1252". A page without a declaration, whether ASCII, UTF-8 or legacy bytes, lists no encoding. An svg-only page lists no text but still shows "UnTitled". I should also check how ListedPage's default text renders in the list.